Several `shf` run behaviours mislead the user or damage files. A number such as 1e999 is reported as "not a finite number" rather than as out of range. An empty value for options like --nucleus or --out silently falls back to the default. A run that fails to converge says only "no", without saying why. If --json names the run's own result file or log, it clobbers it. A failed run can truncate earlier outputs. A successful command whose standard output was closed still exits 0. Each case should be refused or reported clearly, and earlier outputs should stay intact.

Today `read_real` folds every failure of `std::from_chars` into one empty optional, so the validator for real options cannot tell "1e999" or "1e-400" from "abc". I want it to report, through an optional flag, that the whole text was consumed and the only failure was `result_out_of_range`. It should be optional so the other callers stay as they are. Requiring `end == last` matters: "1e999x" must still read as not a number. The validator then prints "out of range" or "not a finite number" as the case may be.

For the text options, main parses them into strings, and the `text` lambda maps an empty string to nullopt. So `--nucleus ""` reads as "not given" and the default applies quietly. The cleanest fix is a CLI11 check on each text option (--nucleus, --force, --force-file, --j2, --cm, --coulomb, --method, --pairing, --json, --out) that rejects an empty value at parse time. That keeps it a usage error like the other validator failures, and the later mapping needs no change.

The summary's "converged" line is built inline with only yes/no and counts. I want it in a helper that keeps the same counts text and, when there is a failure, explains it. For the Program method it names the basis stage, and the mesh stage if it ran (non-empty `mesh_history`), when either ended without converging. It also appends `r.termination.message` when the run did not converge, unless that message would only repeat an iteration limit already named. "yes" needs both `r.converged()` and no stage limits. That way a basis stage that hit its limit is still reported even if the overall result counts as converged.

Output files are the biggest part. Right now the result and log are opened, probably truncated, before anything else is checked. A --json equal to one of them then overwrites it, and a failure on the third open has already destroyed the first two. I'll compute the stem and file names before creating the directory. I'll refuse a --json path whose `weakly_canonical` form equals either output's, skipping "-" and paths that error. Then I'll open all outputs without truncating: the result and log through an `open_unchanged`, and JSON through a whole-file writer that writes a temporary and replaces the name only in `write`. Hard links escape the path comparison, so after opening I ask the JSON file whether it names the same file as the result or log. On any failure everything is abandoned. Files this run created are removed, and the others are left alone. Truncation comes only after all three succeed. The `OutputFile` and `WholeFile` members this relies on (`open_unchanged`, `truncate`, `abandon`, `names`, `write`) need to exist or be added in their own file, and I'll need to check what `abandon` does to a file that already existed.

`finish` currently checks only `fflush` and `ferror` on stdout. A closed descriptor can slip past those. I'll pass `Streams` in and also fail a status-0 command when `standard_output_failed()` says writes were lost. Non-zero statuses keep their own code. Every call site has to pass `streams`, and how that flag gets set still needs a look.

Tests should pin down these cases. "1e999" gives "out of range" and "1e999x" gives "not a finite number". An empty --nucleus is a usage error. --json equal to the result path, or to a hard link of it, is refused and leaves an existing result file unchanged. An unopenable JSON path leaves earlier result and log contents intact and removes freshly created ones. The converged line names the stalled stage. Closed stdout on `list nuclei` exits fatal.